Logging in through validate_password makes the whole LIMS stall. Each password check hashes the submitted text once per active employee of the lab, and all of that runs while the store is locked, so every other connection waits behind it. A very long password makes each check even slower. Also, a newly created store file, which holds password hashes, gets the default file permissions. I want logins to stop blocking other work, passwords longer than the server's own login limit refused before any hashing, and new store files readable by their owner only.

Today `SqliteEngine::execute` parses the statement, sends anything that does not use the store straight to `dispatch`, and otherwise takes `mutex_`, runs `BEGIN IMMEDIATE`, dispatches, and commits or rolls back depending on `rollback_`. A procedure call goes through this same path, so `validatePassword` runs entirely under the lock and inside the transaction. Its loop steps over the lab's non-dismissed employees and calls `passwordHash` for each row until one matches. Each hash costs milliseconds, so a lab with many employees holds the store for a long time. The hashing only needs the salt, iteration count and stored hash. It does not need the connection.

I want a small helper, `inTransaction`, that holds the lock, begins, runs a callable, and commits or rolls back. The existing body of `execute` after parsing moves into it. Procedures get a `locksItself` flag. For most procedures `call` wraps the handler in `inTransaction`, which keeps today's behaviour. `validate_password` sets the flag and calls `inTransaction` itself, only around the SELECT. It copies each candidate's result row, salt, lowercased hash and iteration count into a vector, then releases the lock and hashes outside it. I considered just unlocking the mutex partway through the handler, but that would leave an open transaction with no lock held. Splitting the read from the hashing keeps the transaction boundaries clean. In `execute`, an `ExecCall` now goes to `call` first, because `call` decides whether to lock. Any other statement that uses the store still goes through `inTransaction`. `rollback_` is reset after `BEGIN IMMEDIATE` succeeds rather than before, so a failed BEGIN leaves the flag alone.

The iteration count comes from an integer column and is cast to `int`. I now clamp it to between 1 and `INT_MAX` before casting. A zero, negative or oversized stored value then cannot wrap or reach `passwordHash` as something meaningless. The "stop at first match" behaviour stays, and so does the rule that an empty password never matches. I am adding a comment that a stored empty password also cannot log in.

For length, the limit is 128 characters counted the way an nvarchar counts them, in UTF-16 code units, not bytes. I count UTF-8 lead bytes, and add one more for lead bytes of 0xF0 and above, since those encode supplementary characters that take two units. The check runs before any database read or hashing. It returns error 50000, severity 16, with a message naming the limit and `validate_password` as the procedure. A null password skips the check and, as today, yields an empty result.

For the file, before `sqlite3_open_v2` I try `open` with `O_CREAT | O_EXCL` and mode 0600 whenever the path is not `:memory:`, then close the descriptor. If the file already exists, `O_EXCL` fails and the file is left untouched. SQLite then opens the empty file as a new database, and it probably gives its journal files the same permissions. This needs `fcntl.h` and `unistd.h`, plus `<limits>` for the clamp.

Tests should pin down several things. A password of exactly 128 UTF-16 units is hashed, and one of 129 is refused with that message. A string of supplementary characters counts double toward the limit. A correct password still returns the employee row, and a wrong one returns an empty set. A stored iteration count of 0 or a negative value does not break the check. A fresh on-disk store has mode 0600, and an existing store keeps its mode. Ideally, another statement can also complete while a long validation is hashing.